Game, HUD, physics and graphics components are supplied to the registrations by name and creator only. The number each kind is known by still has to come from somewhere else, so name and number can drift apart. Each library should state, where it supplies a component, the number that kind is registered under, using the component IDs the engine already defines. A second supply of the same kind should be refused. This keeps every kind's name and number together in one place, so components resolve to the right ID no matter which library supplies them.

Right now SupplyGameClasses registers each gameplay component, from PlayerLogic and the camera logics down to SafeZone, by calling registrations.SupplyComponent with a string name and &SD::MakeComponentCreator<T>. The same two-argument form is used in the HUD, physics and graphics supply functions. Nothing at the call site says which ComponentID the kind gets. The startup test in its current form walks SD::ComponentRegistrationOrder(), whose entries carry a name and an id, and compares those against what the factory finds. So the numbers probably come from that central ordered table, which is matched by name. That is the weak point: names are only linked to numbers by a table kept somewhere else.

I want the number handed over with the name, so SupplyComponent takes the ID as its second argument. I considered deriving the ID from the creator's type, through a trait or a static member on each class. That would mean touching every component class, and some of them get their numbers from the engine's existing enum. An explicit argument keeps the call site readable and reuses constants that already exist. Registering in the old order and letting indices assign themselves would keep the fragility I want to remove.

The constants are not named consistently, and I have to use them as they stand. Most follow the CID_ pattern, such as CID_Firefly, CID_WindLogic and CID_CloudLogic. Others use a k...ID form: kSpinningLogicID, kRainLogicID, kMoonLogicID, kSyncLogicID, kCrystalLogicID, kSafeZoneID, kFloatingIslandLogicID and so on. Several constants do not match the registered string. PlayerLogic maps to CID_Player, PimselCamera to CID_PimselMouse, ObscuraCameraLogic to CID_ObscuraCamera and FloatingLogic to CID_Floating. I will keep the registered names exactly as they are, because levels and scripts probably look kinds up by those strings. Only the number is new. For each entry I need to check that I pick the constant for that kind and don't confuse neighbours like FloatingLightLogic and FloatingIslandGlowLogic. The same applies to the graphics side, for example "Aperture::Terrain" with SD::kTerrainID.

Some calls get longer than the line limit, so I wrap them the way the StarfallTreeLeaf entries already wrap, with the creator on a continuation line. The other things in this function stay as they are: the system registrations with their ordering pairs, the GameSoundLogicMaker hookup and the call into SupplyHudClasses.

Other code has to change with this. The Registrations class needs the new signature. It should store the ID and refuse a second supply of the same kind. The HUD, physics and graphics supply functions move to the three-argument form at the same time, because otherwise they will not compile. The central ordered table, and whatever still reads it, needs a look; it may become redundant or need to shrink. The registration test built on kBuiltComponents and the "components to come" split no longer fits. I will rewrite it around what the libraries actually supply.

The new test should pin down four things. Every supplied component is registered under the ID given for it and can be found by its string name through the factory. No two supplied kinds share a name or a number. Every ID is below CID_Total. Supplying the same kind a second time is refused and does not overwrite the first registration. Game states and systems supplied through the same object should still be checked so they don't slip during the rework, and the choice of the first state should stay covered.